In the GTK window, a tooltip that the page shows stays on screen after the user clicks or presses a key, so it covers what they are working on. It should vanish on a click or key press, as it does in Chrome, so the frontend feels the same as in a browser.

When the window sets up its web view, it shows the widget, grabs focus, and calls stop_caret_blink_when_idle(view), so behaviour tweaks are already attached per view at that point. The header comment keeps a checklist of such tweaks, each naming the source file that provides it. Nothing there deals with tooltips. WebKitGTK probably leaves a tooltip up until the pointer leaves the element, which differs from what Chrome users expect.

I'll follow the caret_blink pattern: a separate tooltips unit with its own header and one call right after stop_caret_blink_when_idle(view), plus a checklist entry naming tooltips.cpp. That keeps the window code a single line and the GTK signal handling in its own file. The helper probably listens for button-press and key-press events on the view, hides the tooltip, and lets the event continue so the page still gets it. A test should check that a click or key press hides a visible tooltip, that the click or key still reaches the page, and that a tooltip can appear again on the next hover.